When sending a Class 2 fax, some modems report the session (their negotiation report lines) only after CONNECT and before the XON that starts page data. Today that text is thrown away. The session report is lost, so rows are not padded for the session's scan time and sends can fail. Those lines should be read and acted on like any other session report.

In the AwaitXon state, RunSendStep reads bytes until it sees 0x11 and ignores everything else. In AwaitBufferRoom, a Data event calls DiscardWaiting. For Class 2 that drops a session report a modem gives after CONNECT, so ReadSessionReport never runs and the scan-time padding stays wrong. I can't just drop the discard for every class, because Class 1 and 2.0 still want it. So I branch on IsClass2(). In AwaitXon, each byte goes to Class2TextByte. It gathers a line, hands a complete line to the session-report parser, and returns true only at XON, so the loop still ends at the same byte. In AwaitBufferRoom, Class2DrainText takes the place of DiscardWaiting.

Bytes that arrive together with CONNECT raise no new event. So Class2Negotiation has to clear c2Text_ and read what is already waiting. The +FKS path and unsolicited lines also need care. A test should feed "CONNECT", then a +FCS line, then XON, and check that the report is applied and that the text never reaches the page data.